A run of voucher generation can be cut off at any moment: by power loss, a kill, or a crash. Today nothing can stop the program at the exact spots where the run journal records, stores and confirms vouchers. Crash recovery is therefore only trusted, never exercised. Tests need a reliable way to stop there and then check that the next start settles everything correctly.

Today RunJournal::recordVouchers writes the pending vouchers to the journal before the router is touched. confirmVouchers then stores the history rows it can, keeps the rest in confirmation.waiting, asks the journal to confirm, and only after that grows the sale. Each of these steps leaves durable state behind, so a process that dies between two of them leaves a distinct mix of journal, history and sales. I want a named crash point at each boundary: "run-recorded" once recording succeeds, "run-stored" after the history rows are stored, and "run-confirmed" once the confirmation succeeds. I put them at the boundaries and not inside the helpers, because the helpers are shared with recovery, which marks its own steps with separate names. The same header and helper also go into the voucher steps, the recovery code and the sales ledger.

Tests should start a run with each name armed, let the process die there, then restart. They should check that recovery ends with each voucher stored once and sold once, and that none is lost. "run-confirmed" is the delicate case: the confirmation is written but the sale has not yet grown. After the restart, the sales file must still match the journal.